Loading tables, bitmaps and fonts reads the whole file into memory no matter how big it is. The loaders only use what the file's own header says it holds, so a huge or padded file can waste a large allocation, or fail because of it. Loading should read only the bytes the format names, and do the same for every caller.

Today ReadWholeFile opens the file, checks that its size is not negative, resizes the buffer to the full size with TryResize, and reads everything in one call. Every loader goes through it, so a huge file costs a huge allocation even when the parser looks at a small fixed prefix. Examples are the count-and-records tables, a bitmap's header, palette and rows, and a font's header and glyphs. Reading the file in full and then trimming would not help, because the allocation is the cost. I want a reader that takes a callback, asks it how many bytes the format names given what has been read so far, and grows the buffer only to that. The value is capped by the file size. The loop asks again after each read, so formats like a RIFF chunk walk can look deeper as more arrives.

I am keeping ReadWholeFile as a fixed limit of UINT64_MAX so existing callers still work. The buffer is cleared first so each caller starts empty. Edge cases follow. If the callback names no more than has been read, the loop stops and the buffer is trimmed to that count, so a bad header that names a small length ends the read early. A file shorter than what is named gives only what exists, and the parser finds it short. A short read from the file returns false. Tests should check three things: a padded file yields only the named prefix, a short file yields everything it has, and the callback is called again as the start grows.